A split frame's last pass should pour in the field's light only when that light is actually on (mixBoost above 0). Every other final composite keeps lighting as it does now. Each variant still needs a working program after scene setup, including the new light-off split passes.

Today the setup loop walks the variants in rising order. For each one whose program variant is itself, it loads a program; otherwise it copies finalCompositePrograms[own]. That copy is only correct because every owner has had a lower index so far: split variants with overlays map down to the split variant without them.

Once the light becomes bit 16, a variant that is not split maps up to variant | 16. The old loop would then copy a slot it has not loaded yet. Walking downward does not fix this, because split overlays still map to lower indices, so the owners lie on both sides. I will split the work into two passes instead: first load every variant that owns its program, then point every slot at its owner's program. Owners just reassign themselves, which is harmless.

The shader probably needs a LIGHT define path, which still needs a look. Tests should pin that every owner maps to itself and that no slot is left without a program after setup.